Stopping a series behaves oddly. Stop is only offered while a round is in flight if more rounds remain in the count. A Stop chosen just as a round reports counts against a round the program has already started. Now that rounds are separated by a pause, the behaviour should be plain. Stop should be available during every round. Stop chosen in the pause between rounds should end the series at once, so no further round starts. Stop chosen while a round is under way should end the series but let that round finish and report, and the TCP link should stay connected.

Today the series tests assume the next round starts in the same step as the previous round's report. StopAfterRound(n) chooses Stop from the handler of RoundReported(n), and stopLetsRoundInFlightReport relies on that: Stop "arrives while the handler that reported [2] runs, so round 3 is under way". countedSeriesRunsEachRound checks that Stop is offered during a round only when a count is left, and that it is not offered in the last round. Both assumptions stop holding once the gap between rounds runs on a timer and Stop gets a meaning even with no series left. Judging by the rule tests, that meaning is ending the pending echo itself.

With the timer, a Stop chosen in the report handler lands in the pause, before the next round exists. It should then end the series immediately. Under the old reading, that same moment meant "let round 3 finish". So one point in time cannot express both cases any more, and the tests have to name them separately. Stopping in the gap is one case; stopping during a round is the other.

I keep StopAfterRound, with its comment saying it acts in the pause. I add StopDuringRound(nRound), which listens to StateChanged and fires Stop once when m_bRoundPending is set and exactly nRound - 1 rounds have been reported. StateChanged fires many times per round, so it needs a one-shot flag, m_bStopChosen, or it would keep pressing Stop for the rest of the round. I considered delaying StopAfterRound past the timer, but that ties the tests to the pause length and still says nothing about "during". stopLetsRoundInFlightReport writes the same condition inline for round 3. It then checks that three rounds of 1000 bytes report, 3000 bytes are echoed, nothing is pending, the series is no longer armed, Stop is not offered, and the link is still connected.

A new test, stopInTheGapStartsNoRound, uses StopAfterRound(2) on a count of 5. It waits for two reports and checks that IsSeriesArmed() is false. It then waits 1500 ms, which is longer than the pause, and confirms that the count stays at 2, that exactly 2000 bytes were echoed, and that the link is up. That wait is the only way to prove a timer never fired, so it must outlast the pause.

The other callers move to the "during" form, keeping their round totals. infiniteContinuesNumberingAfterFileTest goes from StopAfterRound(2) to StopDuringRound(3). udpSeriesAskPeerOnlyWhenUnset goes from StopAfterRound(3) to StopDuringRound(5), because its count already stands at 3 when infinite starts and it expects 5 reports. In commandDuringPendingEchoArmsSeries the column becomes nStopDuring, and the infinite row moves from 3 to 4 so it still ends at 4 rounds.

countedSeriesRunsEachRound now asserts that Stop is offered at every in-flight state. It records IsSeriesArmed() alongside that. The series should be armed somewhere exactly when the count is above 1, and unarmed at the last recorded state, because the last round has no count left. The round-cycle test elsewhere needs the same rethinking: it checks armed in the gap, and after Stop it checks that nothing further reports.